The About box still says "v 2.9" and "March 2007" no matter which build is running, so it goes stale with every release. It should show the version and the release month that the build itself defines, with the month spelled in English even when the player's locale is something else, such as German. Both pieces must fit whole in their places on the dialog: no clipped version, and no month name cut off, whichever month the release falls in. Tests should hold all of this in place so it cannot quietly regress.

Right now frmAbout builds its labels from a fixed table. The version and date lines are literal strings, each 975 twips wide, and no label gets an object name. That means a test cannot find those two labels reliably. It also means the text never changes with the build. The dialog is being reworked to carry names on those two lines, widen their places, and fill them from the build's version and release date. I need tests in this dialogs test file that pin that behaviour down.

The first test builds the dialog while the default locale is German, then restores the previous default right away. The labels are filled in at construction, so that is the moment the locale has to be hostile. I work out the expected month from LIR_RELEASE_DATE with my own table of English month names instead of asking QLocale for English. If I asked QLocale, the test would only repeat what the implementation probably does, and it could miss a locale leak. The expected version is "v " followed by LIR_VERSION. For each of the two labels, found as lblVersion and lblDate, I check the text and grab the label so it really paints. Then I check that the font's horizontal advance of the text is no wider than the label's contents rect. That is the "painted whole" requirement.

One release date tests only one month. So a second test calls the shared month-and-year helper from the release text header directly. January and December check both ends of the table and guard against an off-by-one. An invalid QDate should give an empty string, not garbage. Then I loop over all twelve months of one year and check that each one fits the date label's width. The longest name, probably September, is the case that matters there.

The test needs QLabel and QLocale includes, plus the release text header for the helper and the build macros. The dialog side has to set the object names and the wider geometry, or findChild returns null. I use QVERIFY2 with the label name or the month text so a failure says which one did not fit.